Typing a custom glyph width or height changes the glyph size on every keystroke, so entering a number such as 2000 passes through 2, 20 and 200 and resizes the matrix at each step. The custom size should take effect only when the user finishes typing (Enter or leaving the edit), while the edits still reflect the typed text at once.

Today the control bar connects `textChanged` on both custom edits to handlers that apply the size right away. Each intermediate value resizes the matrix, and a too-big value like 2000 may be refused while the user is still typing. I want the size to be applied on `editingFinished` instead. `textChanged` would then only update the edits and a red-bordered invalid mark, and `TypeCustomSize` would apply the size explicitly. Applying on `editingFinished` rather than debouncing `textChanged` matches how people expect an entry field to commit.

Tests that call `setText` and then check `Settings().Width` or the refusal message will no longer see the new size. In this test file, both `CustomSizesOfEveryKind` and the 1024-glyph zoom test need a Return key click after `setText`. A key event follows the real user path better than calling the apply method directly. `QLineEdit` probably withholds `editingFinished` when a validator rejects the text. The refused cases still expect exactly one message, so I need to check how the edits are validated.